When the parameter menu is written out, the photometric zeropoint (J) and the plate scale (K) lose precision. A plate scale of 0.0396 comes back as 0.040. Reading that menu in again changes the model: for a King profile the light shifts by 2 per cent. Writing the menu and reading it back should reproduce exactly the zeropoint and plate scale floats that were in use. Values that three decimals already hold, such as 0.1, should keep their familiar three-decimal form.

The menu writer probably prints the J and K lines with a fixed three decimals. That is fine for 0.100, but it rounds a zeropoint like 26.12345 and a plate scale like 0.0396. Unlike most header lines, these two feed the model directly, so the written menu no longer describes the run that produced it. The component parameters already handle this. Values that four decimals cannot reproduce, such as a float next to 217.5 with its offset, a fitted magnitude or 1e-20, are written in as few digits as bring back the same float. Ordinary ones keep their four decimals. I want the same rule for magzpt and the two plate-scale entries in d[1] and d[2], with three decimals as the ordinary width. I prefer this to always printing nine significant digits, because it keeps everyday menus readable and unchanged.

Edge cases follow from that rule. A value like 0.1 must still print as 0.100, and the second plate scale next to 0.0396 must keep its 0.100. A value that needs more digits should get only as many as restore the float: "26.12345", not a padded expansion.

In the existing round-trip test I'll put "J) 26.12345" and "K) 0.0396 0.1" ahead of the components. I'll check that the written text contains "J) 26.12345 " and "K) 0.0396 0.100 ". Then I'll copy the inputs before re-reading and require exact equality of magzpt, d[1] and d[2] afterwards, not merely closeness.